Building a chart does work in proportion to input that can never show. Every row label is measured and shaped in full, so a name of megabytes costs time and memory even though the label pane can never exceed a fixed fraction of the figure. A chart with so many rows that its page could never be saved still goes through all the label measuring and scene building before save() finally rejects it. Hostile or fuzzed chart plans should fail fast, or cost only what can be drawn, without changing how ordinary charts look.

Right now compute_label_layout sums each line's indent with _measure_text_width_in over the whole label text, keeps the widest, and passes it to label_layout_for_width. build_chart_figure computes the ChartPage from the row count and the title, then goes straight into the label layout and the rest of the scene. The size check only happens later, inside save. So a huge label or a huge row count is paid for in full before anything fails.

For labels, I clip the text before measuring it, using plot::clip_to_width from plot/text.hpp. It bounds the character count from the minimum advance and shapes each line up to that count. The limit I pass is 16 × MAX_LABEL_FRACTION × fig_width. That is far wider than any pane can be, so a real label is never cut. It matters because the indent step and the measured width both still feed the layout, and the result should not move for normal inputs. For the page, build_chart_figure takes an optional check_page callback and calls it with the page width and height once chart_page has them, before any label is measured. render_chart passes a lambda that calls plot::check_page_size with output_path and options.dpi. The callback defaults to empty, so the fuzz target and other callers that only build the figure keep working. I chose a callback rather than a dpi parameter because the figure builder does not need to know about paths or formats. The declaration in the header needs the default argument and a note on when it fires.

Tests should check three things. A very long label still builds quickly. Ordinary labels give the same layout as before. render_chart with an oversized row count throws before building the scene. Empty labels and a zero or NaN font size should pass through clip_to_width unchanged.